A search that prints its matches on the dedicated label printer goes wrong. Each single-label job clears the marks of every QSO, so the search loses the marks it builds up as it prints its matches one by one. The search also cannot tell whether a label came out. Separately, the QSO on the logging screen is marked as sent (D or B) before the job runs, even when nothing is printed, and the label box's copy keeps the old letter. Only printed labels should update QSL SENT, and the caller should learn how much was printed.

Today printOnLabelPrinter returns nothing. It returns early in several places: when the date range is cancelled, when printer setup fails, when the printer is unknown, and when the copies prompt is dismissed. In the single-QSO branch, right after qslPage is built, it rewrites the screen slot's qslSent. This happens when the callsign matches and the letter is P or N: it becomes D if qslVia is DCT or DIRECT, otherwise B, and is repainted with MHPRNTNT. All of this happens before the job is sent, so a test printer, an abort or a failed print still leaves the screen claiming the card went out. It also touches only the screen slot. The file slot, which the label box hands back to the screen, keeps P or N and can overwrite the fresh letter later.

I want the marking to wait for the result. I'll move the logic into its own function, markSentOnScreen, which takes the printed QSO. The branch will only note with a flag that a screen update is due, and I'll call the function once printed is known. Inside it I'll also copy the new letter into the file slot, but only when that slot holds the same callsign. A label of the last logged QSO then still leaves a new QSO being typed alone, because its callsign differs and the early return covers it.

The other problem is the unconditional clearMarks at the end. For jobs of several QSOs that is right: those jobs mark QSOs, and UPDATEQSLSENT runs on them when printed && marked && !cancelled. But a search that prints matches one at a time through this function relies on its own marks surviving each call. I'll clear only when printType <= 1004, which covers the 1001–1004 multi-QSO types. I considered having the search save and restore the marks around each call, but that makes every caller work around a side effect that single labels should not have.

To let the search decide which QSOs get their QSL SENT update, the function will return an int: pages.count() when printed, and 0 on every early exit and on failure. A count is more useful than a bool and costs nothing. The caller in the search code needs updating to use this value and mark only the QSOs whose label came out. That part lives elsewhere and still needs a look, along with anything else that calls printOnLabelPrinter and should still compile against an int return. The header declaring it must change too.

While here, I'll drop the local SAMPLE_ADDRESS. The test labels should use the shared LABEL_SAMPLE_ADDRESS from the new labeltext.h, which gathers the label texts for sheets and the label printer alike, and this file now includes that header instead of labels.h. The test page keeps printing the same five lines.

Tests should pin down two things. First, a search on the label printer (a private cupsd queue) gets one QSL label per match and updates QSL SENT only for those QSOs. Second, when nothing is printed, no QSO changes, no question is asked, and no mark stays behind. A screen-level check would also be worth having: after a single label of the QSO on screen, both the screen and the box copy hold D or B, and a job that does not print leaves both at P or N.